When the tray menu opens near the top of the screen, for example with the taskbar docked at the top, it still opens above the pointer. That puts part of it above the work area, and the window manager may then move it somewhere the code did not choose. Near the top it should open below the pointer instead, while keeping the usual above-the-pointer placement elsewhere and the existing left-of-pointer flip near the right edge. This keeps the menu fully on screen and exactly where it was put.

Today the menu is always placed with its bottom 10 pixels above the cursor. The test states this outright with "above, even at the top". Horizontally there is already a flip: near the right edge the menu's right side sits 5 pixels left of the pointer, otherwise its left side sits at the pointer. Vertically there is no such flip. With the cursor a few pixels below work.top, the menu's top ends up above the work area. A menu that is partly off the screen is one the window manager is free to move, so the test's check that it "stays where it was put" after pumping rests on weak ground.

I want the vertical choice to work like the horizontal one. When there is no room above, the menu's top goes 10 pixels below the pointer. I could instead clamp the top to work.top, but then the menu would slide under the cursor and lose the gap it keeps from the pointer. Flipping keeps the same 10-pixel offset on the other side. The placement code in the tray menu's Open probably needs a room-above test against the work area, the counterpart of the existing right-edge test. The "top right corner" case has to flip on both axes at once.

The test should give each case a "below" expectation. Middle and right edge stay above with rc.bottom at cursor.y - 10. Top right corner and top go below with rc.top at cursor.y + 10. Every case should also assert rc.top >= work.top. The topmost-style check and the after-pump stability check stay as they are. A comment should say why this matters: a window placed inside the work area is left where it was put.